When the end-of-text scan reads a band against the surface's own background, it still reads every row, including rows the surface already knows are blank. It should skip those rows and return exactly the same column, so the scan costs less.

Today ScanFinTexte narrows the starting column with DroiteEncre(h, b) when the sampled background equals CouleurFond(). It then hands the whole band to ColonneEncree on Vue(), so every row from h to b is read, blank or not. I want a variant taking the Surface itself. It asks DroiteEncre(y, y) row by row, keeps only rows with ink, and starts at the smallest of x0, the largest of those per-row bounds, and Largeur() − 1. It keeps the row pointers in a thread_local vector and passes them to DernierEncre with xMin 0, which matches what ScanFinTexte passed before.

Edge cases: when the background differs, it falls back to plain ColonneEncree. The band is clipped to 0..Hauteur() − 1. If no row has ink, or the start column falls below zero, it returns −1. The header only needs a forward declaration of Surface. A test should check that the result equals ColonneEncree's for matching and differing backgrounds, for bands running past the picture, and for all-blank bands.